The window layout header mixes pure window arithmetic with the sun rise/set estimate and a seconds-of-day helper used by the sea colour's AUTO mode. Those are not about window placement. The layout module should cover only window, panel, loading and logo arithmetic.

Right now `WindowLayout.h` declares `SunTimes`, `EstimateSunTimes(midLon, startTime)` and `SecondOfDay(dateTime)` next to the panel and logo layouts. The implementation file pulls in `<chrono>` and `<cmath>` only for these. It uses a `DateOf` helper that counts days from 1899-12-30, a longitude offset from 8100 minutes of arc, and a sine of the day of year. None of this is window arithmetic; it is date and astronomy logic for the sea colour. I am taking it out of the `view` layout files entirely, so the header comment, the source file comment and the test file comment describe only the layout.

Any caller that includes `WindowLayout.h` to reach the sun estimate will stop compiling, so each caller still needs a look. It probably has to get these functions from wherever the sea colour logic lives. The two tests tied to the estimate go too: `SunEstimateAtTheReferenceMeridianAndEquinox` and `SecondOfDayDropsMilliseconds`, with their `kMarch24Of2007` and `kHalfPastTen` constants. The remaining layout tests need none of them. Once the functions go, `<chrono>` and `<cmath>` have no use in the source file, so they should go as well.